When nldiff rejects a command line, the only feedback is whatever the block parser writes into the report, and that report goes to standard output, which is often piped into another program or a file. Someone running a long job line then sees only a usage exit status and has to guess which argument was wrong. I want a single line on standard error that names the rejected argument and the block it belongs to. I also want `nldiff --help` (or `-h`) and `nldiff --version` to work when given as the only argument. Every existing job line must behave exactly as it does now.

Today walkArguments chains the parsers in one short-circuiting condition: consume(1), then getDimensions, getCategory, getCommonFilterParameters, getDiffTensor and getDataType. Next comes the optional "presmooth" keyword, and last getInputParams. Each parser returns how many arguments it used, or a negative number after reporting an error. The consume lambda moves argc and argv past a block, and it returns false on a negative count. When any parser fails, the function simply returns false, and runNldiff turns that into iExitUsageError. Nothing records which block was being read or where in argv the window stood, so nothing is left that could describe the failure.

To name the rejected argument I have to capture state just before each block is read. I keep the original argc and argv, because consume changes the copies. I add a second lambda, next, which stores in a RejectedBlock the block kind, the window's offset from the start of argv, and the fields already decided: dimensions, filter category, data type and the presmooth flag. It always returns true, so I can put it between the consume calls in the same && chain without changing the short-circuit logic. After a failure, rejected still describes the block that failed, because next for the following block never ran. I start rejected at the dimension block, offset 1, with D2, isotrop, grey and false as defaults. I believe those values are never used in practice, since consume(1) cannot fail and next(dimension) runs right after it. I will confirm that those enum names exist where ArgumentHint.h expects them.

I could print the hint inside each parser instead. But the parsers already write to the report stream, and the hint depends on context the parsers may not have, such as the original argv and which earlier choices were made. Building it once in walkArguments keeps the parsers as they are. All failure paths now reach one place, which writes describeRejectedArgument(iArgumentCount, asArguments, rejected) to std::cerr with std::endl. I use standard error on purpose, because standard output may be going into a pipe. The presmooth handling moves inside the success branch. I call next(input) after presmooth has been consumed, so the offset points at the first input argument and the flag is recorded. Arguments after the input block are still ignored.

Help and version are checked in runNldiff before walkArguments runs, and only when argc is exactly 2. That way a job line that happens to contain "-h" somewhere among other arguments is read exactly as before. Both options return iExitSuccess. printHelp and printVersion come from HelpText.h, and describeRejectedArgument and RejectedBlock come from ArgumentHint.h. Those files need to exist and be added to the build. I will need to check whether isKeyword is case-insensitive or does exact matching, because that decides whether "--HELP" is accepted.

There are some edge cases. The window offset can equal the original argc when a block runs out of arguments, so describeRejectedArgument has to handle an index one past the end and say that an argument is missing rather than read argv out of bounds. It also has to stay correct when the failing parser used the data type or category that was captured.

Tests should check several things. A bad dimension, a bad category, a bad tensor argument and a bad data type should each produce exactly one standard-error line naming that argument and its block, plus the usage exit code. A truncated line should be reported as a missing argument. A failure in the input block, with and without "presmooth", should name the correct position. Standard output should contain no hint. "--help", "-h" and "--version" on their own should exit successfully, and any of them followed by other arguments should go through normal parsing.